Building a by-name lookup of a locale resource's modules is written out by hand in several places. There is a file-local helper in the tree-update code, and two more inline copies appear in the unit-collection and translation-import code. Each copy walks the modules, keys them by their name attribute and seals the index. I want one shared way to get this lookup, so every caller indexes modules identically and a fix only has to be made once.

Right now TTLAction::UpdateTree relies on a file-local helper, moduleIndex. It takes a TbxLocaleResource, reads each module's kName attribute from Resource() and adds that to a TNameIndex<NodeId>, then seals the index. CollectUnits and ImportTranslations repeat the same loop twice each, once for the refer resource and once for the task resource. These copies are identical, and nothing stops them from drifting apart. So I'm putting the loop on TbxLocaleResource as a const ModuleIndex() member that reads FModules and FRes directly. That class already owns the module list, so the logic belongs there. As a member it can also reserve capacity for FModules.size() up front. I'm declaring it in the header next to Modules(), which means the header now needs to include NameIndex.h.

In this file the static helper goes away, and both branches of UpdateTree call ReferRes->ModuleIndex() or TaskRes->ModuleIndex() instead. The null checks on ReferRes and TaskRes stay the same, so a missing resource still leaves an empty index. Behaviour around duplicate names should not change. The header comment says the index yields the first of equal names, which I take to be how TNameIndex already behaves. A test should cover resources with duplicate module names and with no modules at all, and check that lookups give the same NodeIds as before.